ALSA capture cannot take samples from a device that offers only 24-bit formats, either 24 bits in a 4-byte container or packed into 3 bytes. Capture should accept both layouts and turn them into correctly scaled, correctly signed floats, so that such interfaces can record.

AlsaCapture::Read walks the raw interleaved buffer and converts each sample into a float according to the chosen AlsaSampleType. S16 and S32 are scaled by their full range, and Float and Automatic are copied as they are. The format helpers now map S24 to SND_PCM_FORMAT_S24_LE and S24Packed to S24_3LE, and AlsaBytesOf returns 3 bytes for the packed type and 4 for S24. The read switch has no case for either type yet, so their data would never be converted.

Both layouts keep the sample in the first three little-endian bytes. In S24_LE the fourth byte is a container byte, and I ignore it rather than trust what is in it. I shift the three bytes into bits 8 to 31 and divide the signed result by 256. The low byte is zero, so this division is exact and sign-extends the value. I then scale by 8388608, which gives the range [-1, 1).

I still need to check that the read pointer steps by AlsaBytesOf, so that packed frames advance by 3 bytes. I also need to check whether capture negotiation offers the 24-bit types. A test should cover 0x7FFFFF, 0x800000 and 0xFFFFFF in both layouts, and a nonzero fourth byte in S24.